Shifting an entire layout by some offset today means translating each rail one at a time. Every step rebuilds the rail index, so moving a large layout costs one full rebuild per rail. Users need the whole layout moved in one operation with the same result per rail, and the index rebuilt only once.

Right now TranslateRail takes a rail number, adds dx to every X-type field and dy to every Y-type field, and calls model::UpdateCells. The X-type fields are the endpoints, the C1–C6 control points, the centre and the midpoint. It then sets layout.Modified and calls model::RebuildRailIndex. A caller moving all rails has to loop over it, so the index is rebuilt RailCount times, although only the final state matters. I will move the per-record part (the field shifts plus UpdateCells) into a helper in an anonymous namespace. TranslateRail will call that helper and keep its current bounds check, flagging and rebuild. A new function will apply the helper to rails 1 through RailCount, then set Modified and rebuild the index once.

I am not adding a "skip rebuild" flag to TranslateRail. That would let callers leave the index stale, and every caller would have to remember the follow-up rebuild. When RailCount is 0 the loop does nothing, but the layout is still marked modified and the index is still rebuilt. The header needs a declaration and comment for the new function. A test should check three things. First, moving all rails gives the same coordinates as translating each one separately. Second, the index is correct afterwards. Third, links and angles stay untouched.